The record reader and its field types (ReadOutcome, DataGroup, Descriptor, the read result codes) sit inside the postproc module, yet they are general field-parsing pieces that other code, like the fuzz harness, uses. Move them into a module of their own. Postproc code and the fuzzer should keep working unchanged in behaviour.

Right now RiskReportReader includes "postproc/record_reader.h" and names ReadOutcome and RecordReader unqualified, because they share the torva::postproc namespace. The risk tables header does the same with DataGroup. The fuzz harness pulls in Descriptor, Destination, kDataRowLabel, kDataRowGroup and the kRead* codes through torva::postproc as well. Once the reader lives under fields/record_reader.h in torva::fields, every one of those unqualified uses breaks.

In the headers I want explicit fields:: qualification, so RiskReportReader's stop() takes a fields::ReadOutcome and its member becomes a fields::RecordReader. That way no using-declaration leaks into the postproc namespace through the header. In the reader's .cpp, a few namespace-scope using-declarations for DataGroup, ReadOutcome and RecordReader keep the body readable without touching every line. I still need to check the build files for the new path. A test only has to confirm that the reader parses and reports codes exactly as before, and the existing fuzzer covers that once its names are updated.